When a ship fails partway, the user has no clean way to finish it. The save's push can be refused, the tag's push can be refused once the save is done, or the service may not answer the record. Shipping again should do only what is left, exactly once: one release commit, one tag on it, one service record, and the air day picked the first time. Only after that should another ship be refused. The air date should also be the calendar day the user picked, not a day shifted by their time zone.

Today `ship` takes a `QDateTime`, and the air day is worked out from it by `DeliverableLifecycle::isoDay`, which converts to UTC. The existing integration test shows the problem: it passes 23:30 on 1 March at UTC−5 to get "2026-03-02". A user who picks a day in the sheet expects that day to be written, wherever they are. So `ship` and `isoDay` will take a `QDate`. In this file that means `saveShipReviseAndPin` passes `QDate(2026, 3, 2)` directly and no longer needs `QTimeZone`.

The larger need is recovery. In the lifecycle code, `tagRelease` creates the tag and pushes it in one step, and nothing lasting records how far a ship got. If the save's push, the tag's push or the service call fails, a second ship probably either runs steps that already happened (a second release commit or a second tag) or refuses because the deliverable already counts as shipped. I plan to split tagging from pushing and keep a record of the unfinished ship on the deliverables, exposed as `hasUnfinishedShip(slug)`. A retry can then skip the steps that are done.

I want one data-driven test with three rows, each on its own project so the rows don't interfere: "save", "tag" and "record". For the save row I install a wrong device token before shipping. For the record row I point `apiBaseURL` at a port where no service answers. The tag row is the tricky one, because the save must succeed and the tag push must not. I connect to `SessionSaver::isSavingChanged` and swap in the wrong token once `isSaving()` goes false, then disconnect after the ship returns. That needs `SessionSaver.h`, and `DeliverableLifecycle.h` for `hasUnfinishedShip`.

After the failure, the test checks that the outcome is not "ok" and that the deliverable is shipped, so it stays read-only. It also checks that an unfinished ship is pending and that the service holds zero ships for the project. The remote's top commit is the ship commit in every row except "save". The remote has no tag except in the "record" row. The tag-push failure must leave the remote tag-free, so a retry creates or pushes the tag once. To count records I add a small `shipCount` helper. It opens the service's sqlite database read-only, counts rows in `ships` for the project, and returns −1 on any failure so a broken query can never pass as zero.

Then the test restores the base URL and the real token and calls `ship(folder)` with no date. The retry must keep the air day from the first attempt. It must succeed and clear the unfinished ship. The log must hold exactly one "ship: slug" commit at the top, with one tag pointing at main. The service must hold exactly one row, with that release commit and air date "2026-04-01", and the manifest must carry `air_date: 2026-04-01`.

Finally, another ship must be refused with the no-deliverable message and leave the ship count and tags unchanged. That final check proves the pending record is really gone rather than quietly retried. The unit tests elsewhere can cover the narrower cases: a retry before the save taking the new day, a revision dropping the unfinished ship, and a ship under way not being repeated.